In a composite report, the page footer is drawn using the footer section's own geometry. When a part sits on narrower paper, or the page is split into windows, right-aligned footer items such as page numbers can run past the printable area. Footers should sit at the foot of every page and stay within the width that the page actually prints.

Right now paintPage hands the page footer to paintBand with the same PageInfo that the body uses. paintBand lays each item out from the owner section's template. The owner is the first report that has a footer. In a composite, another part may be printed on narrower paper, so a footer item that spans across the report keeps the owner's full width and gets clipped or pushed off the page. When the page is one window of a wide report, the across width should follow the window instead. So I am giving PageInfo an across width that paintBand uses for items flagged across, and only when it is positive, which leaves the body bands untouched. For the footer, I take the window's width or page width, whichever is larger, when a window is set. Otherwise I take the owner's width clamped to the printable width, which is the page width minus the left and right margins, divided by page.scale.

I still need to check that every other place that builds a PageInfo leaves across at zero. A test should render a composite with a footer on narrower paper and check that the right-aligned footer text stays inside the right margin. A second test should do the same for a windowed page.